The album grid only ever shows text. When the grid is in thumbnail view, each cell should show its album cover picture above the album's text, with the text centred. Users need to see covers to pick albums at a glance. List view stays left-aligned text.

Today AlbumGridModel::data answers DisplayRole, background and foreground colours, and alignment from the MemoryGrid, always left-aligned. A cell already carries an image index (GetCellImage), but nothing turns that index into a picture, so Qt never gets a DecorationRole. I want the model to hold a pointer to the app's ThumbnailList, set from the grid control after construction, and answer DecorationRole with that list's image. I use a setter rather than a constructor argument because the grid control builds its model itself and only the application owns the list. A null list, as for the command line, means no pictures. A negative index, or a null image from At, returns an empty QVariant. The list has to outlive the model, and I will say so in the header.

Beyond this header, the grid control needs a matching SetThumbnails that forwards to the model, and a delegate that draws the picture above the centred text. FitRowHeights must add the tallest picture in the row to the row height. Tests should check that DecorationRole is empty with no list or a negative index, that it returns the picture otherwise, and that alignment is centred outside list mode.